The benchmark times opening the asset list on the root as a single figure, covering both the window and the data load. That total does not say whether time goes into fetching rows or into building the tree and grid. We want the data-layer share of that step reported separately.

Right now the benchmark calls TimeIt around form.show() and then prints the row count of form.qryAsset. Whatever that time is, it mixes the query that loads the rows with the widget work the form does once the data is there. I can't tell from that figure which side to go after. The simplest baseline is to run the same SQL with nothing attached. I take the form's own query text, form.qryAsset.SQL(), so it matches exactly, and I open it with a fresh Query on DM->AdoConn inside TimeIt.

I put this in its own block right after show(). That way the Query is destroyed before the category-focus step, and the later timings and row counts still come only from the form's query. I use a separate Query instead of reopening form.qryAsset so the form's state stays untouched for the steps after it. One caveat: the second open runs on a warm connection and possibly a warm cache, so it is probably a lower bound.